Only the dedicated host's lobby publisher limits how often its presence changes in the lobby room. Anything else publishing through the lobby session can still flood everyone in the room. Every presence change should go out at most once a second, keeping only the latest, and an unchanged presence should not be resent.

Today `LobbyPublisher` owns a `PublishThrottle` that answers `wait()` and is told `published()`, plus its own timer for the end of the second. This test file checks that pair of calls directly, with an injected clock. The limit belongs in `LobbySession`, where every publication passes. So the throttle is being reworked: it takes the presence itself, hands it back when it may go out now, keeps only the latest otherwise, skips one equal to what was last sent, and starts over on a new sign-in. `wait()` and `published()` go away, so this test and its include have to leave the listing tests.

The replacement tests belong beside the throttle or the session, not in the listing tests. They should pin several things. The first change goes out at once. Changes within the second wait, and only the newest is sent when the second is over. A repeat of the last sent presence is dropped. A reset clears the history for a fresh sign-in.